In the main window code, the two setup routines that build controls from local tables use generic names. CreateControls has a struct LabelSpec with an array specs and a loop variable spec. CreateActions has ActionSpec, also with specs and spec. Because both use the same words, it is easy to mix up which table belongs to which loop, and the names do not say what the entries describe. I want these helpers named for what they define, label buttons and actions. Every control, hint, shortcut and handler should behave exactly as it does today.

CreateControls builds a local table of LabelSpec entries. Each entry holds an object name, a UTF-8 text, a y position, an optional tooltip hint and an optional member-function pointer for the click. The loop creates a LabelButton for each entry, styles it at size 13 and moves it to x 21. It sets the tooltip when there is a hint and connects clicked when there is a click handler; otherwise it hides the label, which is what happens to L_Help. CreateActions does the same kind of thing with ActionSpec: a name, a QKeySequence and a handler. For each entry it creates a QAction, sets the object name and shortcut, uses WindowShortcut context, connects triggered and adds the action to the window. Both functions call the array "specs" and the element "spec". A reader who jumps between them sees the same names on different types, and "spec" says nothing about what is being specified.

I am making this a naming-only change. The struct types become LabelButtonDef and ActionDef, and the arrays become labels and actions, each named for what it holds. The loop variable becomes def in both places. The types are local to their functions, so reusing def does not clash. I considered lifting the two structs out into one shared descriptor, but the fields differ: labels have a position, text and hint, while actions have key sequences. A merged type would need unused fields. I also considered leaving the shared "specs" name in place, but it is the source of the ambiguity.

All the field names, the table contents, the style_label call, the hint and click null checks and the hide fallback for L_Help stay exactly as they are. Since the structs and arrays exist only inside these two functions, nothing outside needs to change. I should still search the project for any other use of LabelSpec or ActionSpec in case one appears elsewhere. This fits the kind of small readability cleanup being done in the modem reply handlers, where the repeated rejected-reply branch goes into one helper.

Because behaviour must not change, a test should check the result rather than the names. There should be label buttons named L_Open, L_Save, L_Save_as and L_Exit at their y positions with their tooltips. L_Help should exist but be hidden. Actions named Action_Open, Action_Save and Action_SaveAs should carry Ctrl-O, Ctrl-S and Shift-Ctrl-S, and triggering each one should call its handler.